The website column often ends up holding an address on the directory itself, such as a listing's own detail page or a page on the directory's publisher or mirror, rather than the business's real site. That is useless to anyone contacting the business. The web column should only ever hold an outside website. The profile-mode tests also need to keep passing: their fake page data has to match the page description the capture now reads, and their phone values have to look like real numbers, since odd values can now be reported as left out.

The profile-mode harness builds each fake read by hand. For every listing it fills column 0 with the name and, once the numbers are revealed, column 3 with "555-" plus the name. It wraps that in a page built from a structured::PageData with four members. To tell the directory's own addresses apart, the page description probably needs a fifth member, likely the page's link elements such as canonical and alternate. So every brace initialiser of PageData in the tests needs one more empty entry, here and in the auto-mode tests.

The phone values are the other problem. "555-Alpha" is not a believable number. The teach session now reports per-column fill counts that include values "left out", so a number made of letters will probably be dropped. The run would then record empty phone cells, and the test would fail for the wrong reason. I will derive each number from the name in a small helper, phoneOf. It builds "0555 1" followed by the numeric code of the name's first character, which gives "0555 165" for Alpha through "0555 169" for Echo. The numbers stay distinct and easy to predict, and they are made only of digits and a space. The helper calls front(), so it assumes names are never empty. That holds for every name this test uses.

The test should still show that the numbers appear a few reads after the reveal click, and that the run waits for them. The expected column 3 must list the five derived numbers in page order. The names column, the stop reason and the load-more click counts should stay exactly as they are.